Checking the lab file says "no problem" even when a reference standard is past its calibration due date or about to reach it. The check should remind the lab of overdue or soon-due calibrators and pressure modules, so that nobody keeps calibrating with an expired standard without noticing.

Today parseLab only collects problems, meaning things that make the lab file unusable. The check command prints "no problem" plus counts, sends certificate gaps to stderr as warnings, and then prints the standards table with due dates that nobody is prompted to read. I want a separate notion of warnings: a usable lab file that still needs attention on a given day. It reuses Problem so the keys read "standards[0]" and "modules[1]", the same way problems do. I am not folding these into the problems list, because a standard coming due must not make the lab unusable. The threshold gets a named constant of 30 days. The current date is passed in as a string rather than read inside the function, so a test can fix it.

Edge cases are a standard with no due date and a due date that doesn't parse; both get skipped. Due today gets its own wording. A standard exactly 30 days out is included, and one 31 days out is not. A past-due message should add that certificates of calibrations made with it since then say so. The check command needs to show the warnings in its summary line and list them, and JSON output needs a "warnings" array. In the header I'll also document the bench name and relative archive paths. The test should pin the exact keys, the order (calibrators first, then modules), and the message text on a fixed day.